A notification from a DVR connection can still reach the main window after that connection has been stopped or replaced. For example, a "connected" message can arrive after Disconnect. Calling Disconnect, Start, or even destroying the client from inside a notification handler has to work without deadlocking or touching freed state. Start's busy cursor is currently left for the main frame to end. The client should end it itself once the connection first reports, so nothing is left showing after a disconnect. Waits on the GUI thread, including command POSTs, should keep dispatching events.

Today the receiver thread hands its notifications to the GUI thread synchronously and waits for them. When the GUI thread is blocked in Disconnect, or in a superseding Start, waiting for that receiver to finish, the pending notification is still delivered afterwards. The test that disconnects while the receiver waits on a notification expects one WM_DVR_CONNECTED even though the connection is gone. Pause state lives in m_pauseMutex and m_pauseChanged, which are members of the client. A receiver, or anything queued on its behalf, that outlives the client therefore has nothing valid left to lock. Start also raises a busy cursor and leaves it to the main frame to end, so the depth is still 1 after a disconnect.

I want one rule. A receiver posts its notification to the GUI thread's queue and waits. On delivery, the notification goes to the notify window only if that receiver is still current; otherwise it is dropped. Delivery runs on the GUI thread, so a handler may call any operation, the destructor included. For that to hold, the queued delivery cannot capture the client. A static Deliver that takes a weak_ptr to the Receiver is the natural fit. The mutex and condition variable move into a Sync object that the client, every receiver, and every queued delivery share through shared_ptr, so waking a waiter never depends on the client still existing. I make Receiver and Sync private and give Receiver enable_shared_from_this so it can hand out the weak reference.

I considered the other shape the code suggests: keep the synchronous send and have the GUI thread pump the receiver's pending send while it joins. The old test shows where that leads. The stale message is still delivered, and a handler that destroys the client would do so while the receiver is mid-send. Checking currency at delivery time is cleaner. The receiver tracks waiting (posted, not yet delivered) and delivered (the GUI thread is done with it) under the shared mutex. AskToStop can then release a receiver stuck in Notify without running its handler. I also add an ended flag so an error packet or a lost connection ends the stream in one place. TakeCurrent lets the destructor and Disconnect detach the current receiver under the lock before stopping it.

The busy cursor becomes the client's to manage. I track it with m_bConnectCursor, touched only on the GUI thread, and EndConnectCursor ends it on the first report, whether success or failure, or on Disconnect or destruction. The tricky cases are a handler that starts again, which must not end the new Start's cursor twice, and a handler that destroys the client. Any GUI-thread wait, including SendCommand's CCGIRequest, has to keep dispatching, or a receiver waiting on a posted notification deadlocks against a POST that waits for it. So CCGIRequest takes an optional IMessagePump. Its default is nullptr, so other callers probably need no change, but that needs a check. The fixed kDispatchInterval polling should give way to a shared dispatching wait.

The tests should pin down several things. The cursor depth is 0 after Disconnect. A notification pending across Disconnect is dropped once the queue is dispatched. A Start from inside the failure handler supersedes the old receiver cleanly, and destroying the client from a handler returns. Since a deadlock never returns, I'll wrap the risky calls in a guard that aborts the test program after a bound instead of letting it hang.